The platform file code is wrapped for a narrower line length than the project's formatter now uses. Declarations like `WriteAt` and `CopyBetween` break early, and the second line of `CreateHiddenFile`'s parameters is not aligned under its opening parenthesis. The source should match what the formatter produces, so formatting checks stay quiet and later edits are not cluttered by whitespace churn.

In this file, `CreateHiddenFile`, `WriteAt` and `CopyBetween` all wrap their parameter lists earlier than the current line limit requires. `CreateHiddenFile` also has its continuation line indented a few columns past the opening parenthesis. `WriteAt` fits on a single line at the wider limit. `CopyBetween` can carry `length` on the first line and leave only `error` on the second. `CreateHiddenFile` moves `path` up to the first line, with the continuation aligned properly. Nothing about behaviour changes: the tokens, types and order of every parameter stay the same, and the bodies are untouched.

I would rather let the formatter reflow these declarations than fix only the misaligned line by hand. A hand fix would be undone or flagged at the next format pass. The same declarations live in the shared header and in the Windows implementation, so those need the identical reflow, along with the long Windows-only calls such as `DuplicateHandle` and `CreateFileW`. Otherwise the three copies drift apart visually. The archive loading code is also being reworked to pass an `OpenArchive` rather than an `ArchiveCatalogue`, but that is separate from this pure whitespace pass.

No new test is needed. The existing build and tests should still pass unchanged, and a formatter dry run over these files should report no differences.